The shop tests are harder to read than they should be. Two window tests hand-copy the same loop that checks a written folder against the command-line output, and only one also checks for extra files. The frame-parts document test also asserts undo behaviour beyond its subject. These tests should stay focused.

The document test that holds a frame's parts until the list is saved beside the frame ends with two steps. First it changes a quantity and checks that the run writes bottom.ngc but not members.csv. Then it calls session_.list().undo(), runs into "undone", and expects frame-sheet.pdf. That second step claims undo hands the outputs back to the frame, which is a separate question from holding parts until save. I will drop it and shorten the comment to cover only the changed-rows case. Whether undo restoring the frame's outputs is covered elsewhere still needs a look. I will not leave that claim unpinned by accident.

In the window fixture, both window tests repeat the directory-compare loop, and only the frame test also counts the files in the output folder. I will move that into one fixture helper that compares every file by bytes, checks the got folder has no others, and returns the count. The nesting test needs the count later. The window test gains the extra-file check it lacked, so it may now fail on stray output. The fixture needs <filesystem> included.